Preferences values are read and written through one process-wide registry store and static per-value descriptors. The preferences dialog, the autostart write log and the window start-up helpers cannot be given a particular store, so tests all share that hidden global. Also, a stored value of the wrong type quietly shows as its default and the user is never told the stored data was bad. I want the dialog and its helpers to work against an explicit store and settings, and wrong-typed values to still show as defaults while each one is reported once.

Today the preferences test fixture builds a `WriteLog` that reaches for `RegistryStore::global()`. It opens the program key under LocalMachine with create set, then opens the same SQLite file to install triggers that log every insert and update on `vals`. The dialog is built as `PreferencesDialog(*m_log, Program)`, and `loadPreferences` reads each value through `Layout::X.read()`. It wraps each read in a `readOrDefault` helper that catches `AppError` and falls back to the descriptor's default. The tests seed values with `RegTools::writeInt/writeString(key, name, ...)` and `Layout::X.write(...)`, all against the same global. Both `oddValuesShowDefaults` and the main-window test assert that `m_desk->errors()` stays empty.

The problem is the hidden global. Nothing states which store a dialog or helper is using, and a fixture cannot hand its own store in. The catch-everything fallback also means a wrong-typed value never reaches the error reporting at all. So a corrupted `ConfirmClr` or `Editor` is silently replaced on OK, and the user never learns it was there.

The code already hints at a smaller fix: keep the global and reset it per test, or keep `readOrDefault` and just log inside the catch. I am not taking either. Resetting a global keeps the coupling and still gives no control from the caller. Logging in each catch would spread the reporting policy across the dialog and the main window. Instead I pass a settings object built over a given store into `PreferencesDialog`, `loadPreferences` and `TestSupport::startWindows`. `WriteLog` takes the `RegistryStore&` it should watch, and every `RegTools` helper takes the store as its first argument. The typed getters (`dateStyle()`, `autoAtStart()`, `editor()`, `confirmClear()`, `ownEditor()` and the setters) then own the rule that a wrong type reads as the default and is reported. The other test file already follows the same shape through `m_registry->store()` and `m_registry->settings()`, and the new settings source throws `AppError::withName` with "Invalid data type for '%s'" for placement values.

Edge cases matter here. An out-of-range value such as `DateStyle` 5, or an unknown start choice such as `AutoOn` "x", is not a type error, so it shows the default with no message. A string in `ConfirmClr` and an integer in `Editor` are type errors, each reported once rather than on every read or again when OK writes. `editor()` now returns an optional. An existing empty string must stay distinct from a missing value, and the dialog uses `value_or(QString())`. `ShowSplash` is deleted in the test so that every control shows its default.

Other callers still need a look. Anything still calling `Layout::X.read()` or the store-less `RegTools` overloads, the `loadPreferences` callers, and the main window's path that opens the dialog from `preferences` all need the explicit settings threaded through.

The tests should pin down three things. First, after seeding odd values, OK stores exactly "1R1" as date style, start choice, editor and confirm flag, read back through the settings getters. Second, the error list is exactly the ConfirmClr and Editor messages, in that order. Third, in the main-window flow, a string written to `DateStyle` makes the collector fall back to 1 and yields exactly one "Invalid data type for 'DateStyle'", while the button sequence pressed stays as before.